Saving the configuration is not safe against interruption, and its tidying step is careless. If the program is killed between writing the per-item sub-files and the main file, the next start loads a mismatched set and does not say so. Files of the old flat layout are moved into sub-folders before the main file is written, so a failed save leaves the kept main file pointing at files that have gone. The tidying also moves any matching file in the folder, including another configuration's. A save into a folder that has vanished should fail with a clear reason rather than go ahead.

Today WriteMainConfig opens a DeferredSync and a FolderListingScope, writes every sub-file, and then drops the listings and calls MoveLegacyFiles. Only after that does it write the encounter tables, check FailedSubFileSaves, enter the config folder and save the main document. So the old-layout files have already been renamed into their sub-folders before we know the main file will save. When the tables or a sub-file fail, we return false and keep the previous main file, but that file still names the flat files that were just moved. Nothing on disk records that a save was in progress, so a crash between the sub-files and the main file goes unnoticed at the next start.

My plan is to wrap the whole save in a platform::FileSetSave on the main file's path. It puts its note beside the main file before anything is written, and I call Finish only once the main file is saved. The ordering needs care. The sub-files are written under a DeferredSync, which I now keep in an optional so I can call DeferredSync::FlushNow and reset it before the main file is written. The main file is then saved inside a FlushedSaves scope, so it is flushed at once. That way the main file never names sub-files that are not yet on disk. MoveLegacyFiles moves to after Finish, because until then the only main file that is whole may still need the flat files.

At the start I call ForgetSaveFailure, so that LastSaveFailure reports this save and not an earlier one. I also enter the config folder and check it is a directory before doing anything. If it is missing I record NoSuchFolder. If something else stands there I record FileInTheWay. In both cases I return false rather than let a later step recreate an empty folder with none of the configuration's files in it. If the set cannot begin, because the note cannot be written, the save stops too.

MoveLegacyFiles currently lists the whole folder and moves every regular .xml file whose name starts with a move's prefix. A second configuration sharing the folder would have its files taken too, and fs::rename would overwrite a file already in the target sub-folder. I am restricting it to FlatIncludedFiles: the files the loaded configuration actually included, swapped out so the move happens once. That list probably gets filled during load; I still need to check that reader. For each candidate I also require the same prefix and .xml checks, that its parent is equivalent to the config folder, and that it is still a regular file. Any file that ClassifyXmlFile says is a main config stays put. The move itself goes through MoveFileNoReplace, which never overwrites an existing file and records its own failure.

While I am here, race sample names should come from one generator bound once for the whole save, instead of the current RGKestrixKeptLoaded bound afresh for each race. I switch the include from kestrix_client.h to race_names.h and use RaceSampleNames. Campaign::WriteXmlFile gets the same FileSetSave treatment for the campaign and its community files. There, the not-written-community check now comes before the campaign file is saved, so the old campaign file is kept.

Tests should use the step hook and Stop at each step in turn. A stop between the sub-files and the main file must leave the note and the previous main file in place. A failed tables write or sub-file must leave the flat legacy files unmoved. A second configuration's matching files in the same folder must stay untouched, and a move target that already exists must not be overwritten. A removed folder must report NoSuchFolder and must not be recreated.